When a typed question is shown again with field 1 left empty, the entry fields come up blank. Text typed into later fields is still stored and still counts in the results, but the examinee can no longer see it. A window resize can also wipe that text. Showing a question should display exactly the texts its answer stores.

Today ShowTyped fills the fields from KeyboardFieldsFromUserAnswer(q) only when q.Answered == 1, and passes an empty vector otherwise. An empty field 1 leaves the question unanswered, so any text in fields 2 or 3 disappears from the screen while UserAnswer still holds it. The answer and the display then disagree. If that emptying is ever stored, for example on the re-show that a resize triggers, the typed text is lost. The fix is to always feed SetTypedFields the stored texts and drop the Answered condition. I don't want to clear the stored answer to match the blank fields, because that throws away input. The existing rule that showing must not store or rescore stays as it is.

A test should type several patterns, switch to another question and back, and check a few things. The shown fields must equal KeyboardFieldsFromUserAnswer padded to three. Each typed text must reappear. UserAnswer and Answered must be unchanged, and no change signal may fire. The cases are field 1 empty with field 2 filled, field 1 empty with field 3 filled, all fields filled, and nothing typed.